The database backup writes every attribute's text into the XML file through UTF-16. SQLite already keeps that text as UTF-8, and the file is written as UTF-8. As a result, each datum is converted from UTF-8 to UTF-16 and back again before it reaches the file, which adds cost on large backups. Backups should be able to write text that is already UTF-8, escaped the same way, straight to the file, while producing exactly the same output as before.

Today the file writer only takes char16_t. WriteRaw writes the UTF-16 units it is given, and AppendXmlEscaped escapes NUL, LF, CR, the double quote, "&", the apostrophe, "<" and ">" in a u16string. The backup side reads overflow pieces through ReadDatumStream into a u16string, although the rowset can give the text to the writer as a UTF-8 view. So on the writer's interface I add WriteRawUtf8, which takes a char pointer and a size_t count, alongside an AppendXmlEscapedUtf8 for std::string. Because every escaped character is ASCII, escaping byte by byte gives the UTF-8 form of what the UTF-16 version produces. A multi-byte sequence never contains one of those bytes, so no lookahead is needed. For the output to match WriteRaw, the bytes have to be text that Utf8Utf16Length accepts: well-formed UTF-8 with no surrogate forms. I make that a precondition in the header comment and do not re-validate in the writer.

TQXMLFileWriter implements the new method the same way WriteRaw does: a count of 0 succeeds without a file, it fails when the file is not open, it checks the pointer, it honours interruption, and it hands the bytes to the file's UTF-8 write. Tests should compare the escaped UTF-8 output with the UTF-8 conversion of AppendXmlEscaped's output over every special character and some non-ASCII text. They should also pin down the zero-count case and the not-open error, and check that a backup made through the UTF-8 path produces a file identical to one made through the UTF-16 path.